The picture page's web lookup does not work yet. On the settings page, the "网络搜索" group lists the sites but stays disabled, so nobody can choose a favourite site or add one. The picture page does not look up the current word when a card is shown. There is also no option to hide the learning window while the screen is clipped. What is wanted: a live web lookup on the picture page that follows the shown word, can send found text into the property page's example items, and keeps the chosen favourite site between sessions.

Right now MainWindow builds the images page and hands it the settings directly. ReadMainSettings calls m_imagesPage->load and SaveMainSettings calls m_imagesPage->store. The settings page's web group is built with a plain combo box named RequestURL_Cbo and is disabled together with the skins and the alphabet list, with a comment saying these only show what is stored. So nothing reacts to a chosen site, and RenderWordCard never tells the picture side that a new word is up. The feature needs one owner that can reach the images page, the tab control Word_PC, the settings page, the state, the prompter, the meaning rules and the settings file path.

I'm following the same pattern already used for ExportControls, VideoControls and the maintenance controls. I'll construct a WebLookupControls in the MainWindow constructor, after m_pronunciation exists, so that meaningRules() is available. It gets the settings file path built from m_state.AppDir and kSettingsFile, because the web group's sites live in that file. It also gets a callback for sending text to the examples. That callback switches Word_PC to PropertyPageIndex and then writes into ExampleItems_RichEdit. The property page is created lazily, so I guard with propertyPage() and write only if the page exists. Switching the tab first is what probably triggers its creation. Putting this in a callback keeps the lookup object from having to know the property page's widgets.

The rest of the wiring follows the existing calls. In the lazy export page builder I'll add a scroll-position button next to m_plan's grouping button and m_export's button. setDataModule gives the lookup the same TntWord_Q list that export uses. setSoundPlayers also passes the effect player to m_imagesPage. RenderWordCard calls m_webLookup->wordShown() after the root-page early return, so a root page showing does not trigger a lookup.

Settings change shape. The images page no longer loads or stores its own part. When saving, CurrentRequestURLIndex comes from m_webLookup->favouriteIndex() instead. The settings page gets WordWeb_Cbo, AddMyFavorite_Btn and CutImg_Chk, and CutImg_Chk maps to HideWindow. The web group is no longer disabled. I still need to check where the lookup restores the saved favourite index on load, since ReadMainSettings no longer passes it to the images page. The header needs the forward declaration and the member. Startup sets AA_ShareOpenGLContexts before the application object exists, because the web view needs it.

Tests should pin down a few things. Saving writes the lookup's favourite index to CurrentRequestURLIndex. CutImg_Chk round-trips through HideWindow. The example callback lands on the property page and fills ExampleItems_RichEdit. wordShown is not called while a root page is shown. And the scroll button appears on the export page once that page is built.